The JSON writer copies whatever bytes a string or key holds straight into its output. When those bytes are not valid UTF-8, the output is malformed JSON that no reader will accept, and the caller gets no sign of it. I want the writer to keep writing such bytes unchanged, but to let the caller ask afterwards whether every string and key it wrote was valid UTF-8. Checking every non-ASCII sequence adds work to a hot path, so the scan for bytes needing attention should also become faster. Results must stay exactly the same.

Today `plain_string_run` loads eight bytes at a time and tests them with the `has_byte_below` and `has_byte` bit tricks. Those tricks say only whether some byte in the word needs care, not which one. So when a word trips, the loop breaks and a byte-by-byte loop walks from the start of that word to find the exact position. That same loop also covers the fewer than eight bytes at the end. The writer's `quoted` calls it with `stop_at_non_ascii` false, so bytes from 0x80 up count as plain and pass through unchecked. `utf8_sequence_length` exists, but only in the reader's anonymous namespace.

To have the writer check UTF-8, the scan has to stop at non-ASCII bytes when writing too, and each sequence found there has to be validated. I will move `utf8_sequence_length` into the scan header as an inline function, unchanged, and delete the reader's copy so that both sides share one definition of valid UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. In `quoted`, a byte of 0x80 or more gets its sequence length. A valid sequence is copied whole. An invalid one is copied as a single byte and clears `only_utf8_`, which `wrote_only_utf8()` reports. The bytes written stay the same as before; only the flag is new.

Stopping at every non-ASCII byte makes text outside ASCII scan more slowly, so the plain runs need to go faster. I will compare sixteen bytes per step with the GCC/Clang `vector_size(16)` extension, which both compilers lower to SSE2 or NEON. A vector compare yields all-ones or all-zero bytes, unlike the borrow-based trick. So I can split the mask into two 64-bit halves and take `countr_zero / 8` to get the exact index. The loop then returns directly instead of rescanning. This mapping from lowest set bit to first byte assumes little-endian layout, which holds on the targets I have in mind. Widening the old bit trick to two words would not fix the rescan. Writing separate SSE and NEON intrinsics would mean one code path per target.

For the tail, when the text is at least sixteen bytes long and some bytes remain, I scan the block that ends exactly at `size`. It overlaps bytes already known to be plain, so its first hit can only fall at or after `i`, and `size - 16 + at` is right. If it finds nothing, it returns `size`. A text shorter than sixteen bytes still uses the byte loop. A length that is an exact multiple of sixteen returns at the `i == size` check before any overlap is read. The compares are on unsigned bytes, so `< 0x20` and `>= 0x80` mean what they say.

Beyond this header, the reader needs its local copy of `utf8_sequence_length` removed, and it already includes the header. The writer's class needs `only_utf8_` and the public accessor. Callers that care about valid output will probably want to check the flag. Where that is worth doing still needs a look.

Tests should compare `plain_string_run` with a byte-by-byte reference on lengths from 0 to about forty. Each length should get a stop byte at every position, covering a control character, `"`, `\`, and a byte from 0x80 up, with `stop_at_non_ascii` both on and off. That catches tail-overlap and block-boundary mistakes. For `utf8_sequence_length`, the edges are C0/C1 leads, E0 followed by 80, ED followed by A0, F0 followed by 80, F4 followed by 90, F5 and up, stray continuation bytes, and sequences cut off at `end`. For the writer, valid multibyte strings and keys should come out unchanged with the flag still true. Invalid bytes should come out unchanged with the flag false.